Two places duplicate the code that checks the resumable parser: the fuzz harness for resumed parses and the unit tests. Each has its own copy of the text-under-edit driver and of the whole-parse reference that records what was printed at each checkpoint. The copies have already drifted. One stops the process on failure and the other reports a gtest assertion result, and they differ in small details. A fix to one will not reach the other. I want a single definition of the text under edit and of the whole-parse reference that both use, so both check against the same oracle.

The fuzz harness defines its own `WholeParse`. It runs a `Scanner` and `Parser` over the text into an `ostringstream`. It registers itself as the parser's `checkpointSink`, and its `Reached` override records the stream's `tellp()` for each checkpoint position in a map, then returns false. `PrintedBetween(from, to)` slices the printed text between two recorded positions. The start of the text and its end need no checkpoint. Any other missing checkpoint trips `Require`. The harness's `EditedText` forwards `Insert` and `Erase` to the `ResumableParse`. Its `Reparse` both parses and checks the result: it compares the spans against a fresh whole parse and compares the output against `PrintedBetween` over `LastReading()`. The unit test has near-copies of both classes. Its `EditedText` only stores the output and exposes `Text`, `Spans`, `Output` and `LastReading`. Its `WholeParse::PrintedBetween` returns a `testing::AssertionResult`.

The two copies cannot be shared as they stand, because each reports failure through its own machinery. The harness cannot depend on gtest, and the test should not abort the process. I will move both classes into a shared header under a `reparse_oracle` namespace and keep them free of any failure reporting. `EditedText` will only track the text, forward edits, re-parse, and expose what the test's version already exposes. `WholeParse::PrintedBetween` will return `std::optional<std::string>`, with an empty result when a bound has no checkpoint. Each caller then turns that into its own kind of failure.

Another option is to put the checks themselves into the shared `EditedText::Reparse`, with a callback for reporting. I prefer to keep the shared class plain. The unit test inspects `Output()` and `LastReading()` itself and does not always want the full comparison, so building the comparison in would force it on every caller. In the harness the checks move into a free function, `Reparse(EditedText&)`. It re-parses, builds a `WholeParse` of `Text()`, requires equal spans, requires that `PrintedBetween` has a value, and requires that `Output()` matches it. Every call site in `CheckResumedParses` switches from the member `Reparse` to this function. The test derives its own `EditedText` from the shared one, inheriting the constructor, and keeps only its `Replace` and `Find` helpers, with `Find` now going through `Text()`.

The boundary handling must stay the same. `from == 0` still means the start of the printed text and `to` equal to the text length still means its end, whether or not a checkpoint sits there. The two missing-checkpoint messages in the harness merge into one, "a re-parse begins and stops at checkpoints", because the optional no longer says which bound failed. The test's old message named the position. Whatever wording the test now uses when the optional is empty still needs a look. One behaviour may shift. The harness's constructor used to call its checking `Reparse`, so the initial parse was compared as well. If the shared constructor still re-parses, the harness now checks only from the first explicit call onward. That initial parse has no prior state to resume from, so little is lost, but I want to confirm what the shared constructor does.

The harness no longer needs `<map>` or `<sstream>`. It needs `<optional>` for the new return type and the shared header. The build files probably have to list the header for both targets, and the test's now-unused includes are worth trimming.

For testing, the existing unit tests should pass unchanged through the derived class. The fuzz target should still build and run its insert-then-erase sequences in the middle and at the end of the text, including the single-byte insert when `count` is 1. Both a re-parse that begins at the very start and one that reads to the very end are worth keeping covered, since those are the paths that skip the checkpoint lookup.